The main window is hard to use from the keyboard. The "File" and "About" menu titles have no mnemonics, so Alt+F does nothing and the File menu can only be opened with the mouse. When tabbing through the controls, the big Start button gives no visual sign that it has the focus. The other push buttons do show focus, so keyboard users lose track of where they are exactly at the button that runs the job. Alt+F should open the File menu with Exit active, and every button, Start included, should visibly show keyboard focus.

The menu bar is built with plain titles, "File" and "About", while Exit already carries "E&xit". Without an ampersand Qt gives a top-level menu no Alt shortcut, so Alt+F has nothing to trigger. Adding "&File" and "&About" fixes that. It also changes the texts the form exposes, so the existing test that compares every caption needs "&File" and "&About" in its expected list.

Start is made with makeButton and then setFlat(true). A flat QPushButton skips the bevel, and in practice the styles skip the focus rectangle with it. The other buttons keep their frames and show focus, so Start is the only one that stays blank when focused. I could drop the flat look, but it is deliberate: a large bold label with no frame. I could also use a style sheet, but that would probably override the platform style's rendering of the whole button. The smallest fix is a QPushButton subclass that lets the base paintEvent draw as it does now. When the button has focus, it then paints PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect built with initFrom and inset 2 pixels on each side. The frame then looks the way the current style draws focus elsewhere. Because I build the widget directly rather than through makeButton, I set its geometry to 16, 392, 183, 56 myself. The font changes that follow keep applying to it.

One edge case is that hasFocus is true for any kind of focus, including a mouse click. That matches what the framed buttons seem to do, so I don't treat it differently. QPushButton repaints on focus in and focus out, so I don't need extra update calls.

Tests should pin down two things. First, Alt+F on the active window opens File1 with Exit1 as the active action, and Escape closes it. Second, for each of AddFilesBtn, AddDirectoriesBtn, RemoveBtn, DirSelectBtn and StartBtn, a grab of the button after setFocus with a tab reason must differ from a grab taken while the focus is elsewhere. Focus should first be moved once by a keyboard Tab, so that styles that only show focus after keyboard navigation actually draw it.